EPUB extraction fails when the container lists another rendition, such as a PDF, before the package document. Today the first rootfile is taken blindly, so a book whose container names a PDF first yields no text. Extraction should use the first rootfile that is actually an OEBPS package. Containers that give no media type should keep working by falling back to the first rootfile.

In the kContainer case of Start, the first "rootfile" element fills rootFile_ from its full-path and every later one is ignored. Plan then resolves that path and runs it as the OPF. The container format allows several rootfiles, and a PDF can come first, so the OPF parse gets the wrong file and the spine stays empty. Keeping only "the first path" loses what I need. I will keep two slots instead. packageFile_ holds the first rootfile whose media-type is "application/oebps-package+xml", and once it is set every later rootfile is ignored. rootFile_ keeps the first rootfile of any other type, as a fallback for loose containers that leave out or misstate the media type.

In Plan, extraction bails out only if both slots are empty, and it prefers packageFile_. I could have simply skipped any rootfile that is not a package, but that would break existing books that now work with no media-type at all. The exact string match may miss odd casing or extra parameters. I accept that, because the fallback still covers the single-rootfile case. Tests should pin down three cases: a PDF rootfile listed before the OPF still extracts the book, a lone rootfile with no media-type still works, and a container with no rootfile returns false.